On 32-bit x86 builds that use x87 floating point, the older arc call can compute a slightly different end point from the same inputs than 64-bit builds do. The reason is that intermediates are kept at extended precision. The wanted outcome is that every build computes the same end point, and so the same chords, as the arc planning code.

Arc_xy finds the radius from the centre offset, takes the start angle with atan2 and adds the caller's angle, then truncates cx + r·cos(a) and cy + r·sin(a) to whole pulses. On x87 the compiler may keep any of these intermediates in 80-bit registers. A value that should land exactly on an integer, for example a point 1000 pulses out, can then truncate to 999, and the end point differs from what the SSE builds produce. The arc planning code is being rounded step by step through the Rounded helper in arc_geometry.h, which stores through a volatile. So this end-point computation has to round the same way, in the order the expression states, or the two could disagree about where the arc ends.

A plain cast does not force the rounding on x87, so a cast is not enough here. Relying on -mfpmath=sse would leave other 32-bit builds exposed. I wrap each product, sum, sqrt, atan2, cos and sin in Rounded before the truncation. The older arc-call tests pin this down, including the 175-chord quarter turn and the full clockwise turn, which should give identical chords on 32- and 64-bit builds. Those tests read chords[0], so their size checks have to be assertions.